The keypad tests mix two kinds of checks. Some need the real main window: button tooltips, underlines, widget enablement, register read-outs. Others only look at engine state: the stack, stored factors and labels, messages. Today many engine-only checks still build a full window. The code that answers the converter and reference-table dialogs is also copied into several fixtures.

I want each test to sit with the fixture it actually needs, and one shared way to answer those dialogs. The suites should then be easier to maintain, and a behaviour change should only need updating in one place.

In this convert-keys file, `ConvertFixture` builds the main window through `KeypadFixture`. It carries its own `opened` list and a queue of from/to picks. Its `onModal` lambda answers every dialog. For an `frmListTable` it selects row 10, the earth's mean density, and clicks OK. Otherwise it takes the next pick: an empty From means reject. If not, it clicks the matching From and To radio buttons through `clickOption` and presses `cmdOK`. The key hook accepts `ConvertFactorKey`, anything starting with "frm", and the `allowed` ops. `convert(i)` queues kcal/sec→W for key 6 or kilogram→g for key 12. The reference-tables file has a near-identical `TablesFixture` with its own `row`/`toMemory` handling of `frmListTable`. That duplication is the real cost: a change in how either dialog answers has to be made twice.

My plan is to put the dialog-answering logic in one shared support header. Fixtures then mix it in alongside whichever base they need, and the main-window `ConvertFixture` reduces to `onModal` calling `answer(d)`, the hook delegating to a shared predicate over `allowed`, and `convert` calling `pickFor(i)`. I prefer a mixin to a bigger `KeypadFixture`. The reference-tables tests are moving to an engine fixture (`EngineKeys`, with `h` in place of `w`), so the picking code must not depend on the window. The shared answer has to keep everything the local one did. That means rejecting on an empty or exhausted queue, raising a test failure when a caption is missing, and recording each opened dialog's object name. For list tables it must pick by row data, plus the row-10 default this file relied on. I need to check that `answer` keeps the row-10 fallback when no `row` is set. Otherwise the constants-key tests here will quietly change what they enter.

Next I sort the tests. The ones that otherwise assert on `x()`, `opened`, `ConvertLabels`, `ConvertFactors`, `MemReg` and messages belong on the engine. These are the shift-repick-and-cancel case, the temperature-pair case, the Ctrl/ShiftAlt refusal and the fuel-economy case. I'll take them out of this window file, and they should probably be carried over to the engine-level converter tests so no coverage is lost. Some of them also check a tooltip or `underlined()`. On the engine that becomes a check of the stored tip plus which buttons were refreshed, as the Boltzmann test now does with `convertStored` and `ConvertTips`.

The move also runs the other way. "To Memory" in a reference table asserts on `cmdSTO` becoming enabled and on `txtReg_m[1]` showing "6.0e+26". Those are widgets, so that test comes here. It gets a small window-based `TablesFixture` that mixes in the shared row picker and exposes `choose(keypad, button, shift, name)`. The letter-drills test moves the same way, since it checks labels, fonts and F11/F12 enablement.

For edge cases, the local `TablesFixture`'s hook does not record calls, which is fine because the moved test never reads `calls`. The window `ConvertFixture` must still record them, because other tests in this file do. The engine-side tables tests drop `mnuConvert_Click()`. On the engine, the Tables keypad is signalled by setting `TablesActive` directly.

For the moved "To Memory" test I want to pin down several things. Choosing "Avogadro constant, N_A" with `toMemory` set on Tables key 16 should put 6.02214076e26 in register 2 and show "6.0e+26" in `txtReg_m[1]`. It should re-enable `cmdSTO` after I disable it, leave exactly one entry, and put the same value in X. The remaining convert tests must pass unchanged through `pickFor` and `answer`. That proves the shared helper behaves like the code it replaces.